The HTML tokenizer needs the whole page in memory as one view. The scanner therefore reads each page in full into its buffer before tokenizing, so memory grows with page size. The scanner should instead be able to read a page in pieces through a bounded window. Read in pieces, a page must give the same tokens it gives read whole, wherever the pieces break.

Today the tokenizer holds one view of the page, and next() returns false once pos_ reaches page_.size(). Text runs end at the view's end, and tags, comments and CDATA are decided with the whole page visible. If the view stops mid-token, the reader would take a truncated tag or comment as final. I want a mode where the view is known not to be the end. In that mode a token the rest of the page could still change is not given. The tokenizer rolls back pos_, mode_ and script_, sets wantsMore_ and returns false. continueIn() then swaps in a new view, with the bytes before position() dropped and pos_ shifted down by the dropped count. Rereading a held-back token is simpler than keeping partial-token state in every reader. Text is the exception: runs stop short of the view's end by a fixed look-ahead, so long text still advances in pieces rather than stalling.

Edge cases: a script may sit at "</script" while double-escaped, so readRawText must not take that as an end tag on a resumed read. An empty text run counts as needing more. The view itself must be able to hold any one token. A test should cut a varied page at many step sizes and check that the joined tokens match the whole-page read, with contiguous ranges. The scanner also has to change to read onward and call continueIn().